Supplement rows for external billing (the tmpfaccsc and tmpfaccsd staging tables) that have no matching visit yet stay staged, and a later run stages them again. When the visit finally migrates, the next run should attach that supplement to the visit exactly once, taking the most recent staged copy, and refuse nothing. Today the repeated copies get in the way of that. The "sans visite dans la base, non rattachees" count also goes up with every run that re-stages the same rows. It should count how many visit numbers are waiting, because that is what an operator needs to act on.

Today TransfertTableFaccsc and TransfertTableFaccsd each pass MoveStaged one INSERT … SELECT. It joins the staging table to visite on prescription and skips visits that already have a row in the final table. The spec names f.prescrip as the key. Nothing stops several staged rows with the same prescrip from reaching that statement. A supplement whose visit was missing stays in staging, and the next run stages it again. Once the visit exists, every copy joins to the same id_visite. The NOT EXISTS against the final table only looks at rows already there, not at sibling copies in the same staging table. I expect that is where either duplicate inserts or the "Refuse par" entries come from. With prescrip as the key, the per-key handling behind {KEYS} probably cannot tell the copies apart. I still need to check exactly how MoveStaged uses it.

My fix is to offer only one staged row per prescrip: the one for which no other staged row with the same prescrip has a larger NO_LIGNE. I'll also make NO_LIGNE the key, because it identifies a single staged line where prescrip does not. I'm relying on NO_LIGNE growing with each staging, so "largest" means "latest". I should confirm that for both tables. I prefer this to deleting older copies before the move. A NOT EXISTS filter leaves the staging data alone, fits the single-statement shape MoveStaged expects, and works the same on a re-run. The existing check against the final table stays, so a visit that already has its supplement is still skipped.

CountUnattached changes from COUNT(*) to COUNT(DISTINCT f.prescrip). The message then reports visit numbers waiting, not rows, so it no longer grows each time a run re-stages the same lines. One side effect is that rows with a NULL prescrip fall out of the count. They are probably reported elsewhere as an empty key, and the faccsc test already expects "a une cle vide", but I should check that nothing depended on them being in this number.

For tests, I'll extend the faccsc case. It should stage a supplement with no visit and expect one unattached line in the log. Then it inserts the visit, commits, and runs TransfertTableFaccsc again. It should find exactly one attached row for that visit next to the existing one, and no "Refuse par" in the log. A similar case for faccsd would be worth adding if the fixture allows it.